The scripted test UI only keeps the title and initial name of each open or save file dialog. Tests cannot check anything else about what the code asked for, such as the rest of the request. Tests should be able to see every file dialog's full request, in the order the dialogs were shown.

Right now ScriptedUi::OpenFileDialog and SaveFileDialog each push a Shown entry onto shown_ and then take the scripted answer. That entry copies only request.title, which fills two of its fields, and request.initialName. Every other part of the FileDialogRequest is thrown away, so a test has no way to assert on it. I'd rather not widen Shown, because it is shared with message and input boxes. Instead I'll add a separate dialogs_ vector of FileDialogRequest and a Dialogs() accessor in the header, which keeps the two views independent.

Both dialog methods have to record the request before the Shown entry and before Take, so that the order matches Boxes(). Take may fail an expectation, and recording first means the request is still captured when it does. A test should open and then save, and check that Dialogs() holds both requests in that order. It should also check that open and save calls are interleaved correctly with message boxes, which don't appear in Dialogs().